The exchange-file fuzz target runs each input through the full plan import, with a staged copy on disk, moves, syncs, and comparisons of files. That makes every input slow. The fuzzer should instead import a file that passes its checks straight into a plan database held in memory, so it can cover far more inputs. Real imports must behave exactly as they do today.

Today ImportPlanFile builds a StagedPlan and passes it to ImportIntoStaging, a function local to the source file. That function opens a TOvr98 on the staged plan, the staged PHS tables and the code lists. It then empties the tables, turns on deferred flushes, imports the checked file and writes it. The database is built inside that function, so no caller can supply a different one. The fuzzer therefore has to go through the whole staging path and compare files on disk afterwards.

I'll split this differently. The caller opens the database, and the import logic takes a PlanDatabase reference. The function is named ImportIntoDatabase and is declared in this header, next to an include of xml_check.h for XmlCheckResult. ImportPlanFile now creates the TOvr98 itself, inside the same try block, so real imports keep their behaviour. The fuzzer can then pass a database built from in-memory ParadoxTable instances opened with the new writable OpenBytes, and nothing is written to disk. The function still throws when it cannot read the file, so the fuzzer has to catch that. A test should confirm that ImportPlanFile's results are unchanged, and that an import into an in-memory database reports the same counts.